On the storage page, the tag list silently throws away its oldest tag once it reaches its limit, so users never learn that entries went missing. When that happens, the user should be told once, and an 800-record buffer read should still show every tag in the list.

Today the storage panel builds its tag list as a plain wxChoice. AddTagList returns nothing. When the count is already at kMaxTagChoices it deletes the last entry, then inserts the new EPC at position 0, and nothing tells the user. I want the list backed by the shared tag_choice control from the reader_rw_pannel_base area, which offers insert_first, remove_last and pick. The storage panel's constructor has to create that type, and the header has to declare the member and getter with it, so callers and tests see the richer interface. That reuses one control across pages instead of giving each panel its own wxChoice handling, and it probably also copes better with hundreds of entries.

AddTagList should insert first and trim only when the count goes over the limit. It then returns the "标签列表已满…个，最早的标签被移除！" text the first time only, guarded by told_tags_dropped. Flash_Taglist clears that flag. Empty EPCs still return empty. Tests should pin down that the message appears once across many overflows, the newest-first order, the 800-record read landing in full, and selecting through pick.